When the program is stopped by a quit signal, such as a logout, a kill, or Ctrl+C in a terminal, it dies on the spot today. Unsaved read marks are lost, the window layout is not kept, and its temp folder is left behind. A signal should instead end the program through its normal exit. Marks must be kept for recovery at the next open. A second signal should end it at once.

Right now main builds the app, runs InitInstance, listens for hand-offs, and then calls QApplication::exec followed by ExitInstance. Nothing catches a termination signal, so the default action kills the process. ExitInstance never runs, the layout is not saved, read marks are dropped, and the atexit removal of the temp folder is skipped. I want a signal turned into an event on the Qt loop. The handler calls CLumeApp::LeaveWithoutAsking and then QApplication::exit(0). That path asks nothing, so a dead terminal can't hang on a dialog. It writes the marks to their recovery file instead of over the real one, saves the layout, and drops the compose window. ExitInstance then runs as usual.

Two edge cases matter. Start-up dialogs already run the loop, so a signal can come before exec. In that case exec must be skipped when Leaving() is already true, or the program would never return. A second signal while some operation still holds the loop should end the process at once with std::_Exit(128 + number). Because _Exit skips exit handlers, the temp folder removal has to become callable, probably as platform::RemoveTempDirectory. Tests should check that recovered marks are offered at the next open with both answers, and that signalling the real binary leaves no temp folder.